Saving the event journal today writes straight into the chosen file. A failure partway through can leave a truncated or mixed file in place of a good one, and the error message gives no reason. The save should replace the target whole or not at all, and refuse anything but a regular file. On failure it should say why.

OnSaveJournal currently opens a std::ofstream on the path and calls m_journal.Write. It then checks the stream state only after close. An ofstream truncates the target as soon as it opens, so a disk-full or I/O error mid-write destroys the previous contents. A directory or other odd target only yields a generic "Nie można zapisać" with no cause. The project already has FileReplace, which writes a temporary beside the target and renames it over. I want the journal to go through that, through CFileReplacement's Begin and Commit with a CFileReplaceStreamBuf, so Write can keep taking an ostream.

I'll put a SaveJournalFile next to CEventJournal that returns false and fills a std::error_code. The stream buffer has to be destroyed before Commit, so its last buffered piece reaches the replacement, which is why it gets its own scope. The dialog then reports through CannotWriteFileText with the error and drops its fstream and Utf8Path includes. A test should pin down that a failed write leaves the old file intact. It should also check that a directory path returns false with an error, and that a successful save holds every journal line.